The test helpers have two gaps. First, a test can only see what a control looks like by grabbing it offscreen, which paints it again. So there is no way to check what the window system is actually showing right now without painting anything. That check is needed to pin down how the form behaves when a child repaints while the form's own paint is still waiting. Second, tests need to press and hold an up-down arrow for a while, with the event loop running, and then release it. Today they can only click it.

In the testing helpers, Grab renders a control through QWidget::grab. That runs a fresh paint, so it always reports what the control would look like now, not what the screen holds. The form is about to remember which part of its client area its window buffer holds a paint of. Then, during a child's synchronous Repaint, it leaves the waiting region alone instead of filling it with colour. A test of that must read the flushed window contents. I add Shown, which returns an empty image if the widget is missing or hidden. Otherwise it takes the top-level window and its QScreen, maps the control's origin into window coordinates, and calls grabWindow on the window's winId with the control's size. It converts to RGB32 like Grab, so PixelAt works on both. If there is no screen, it also returns an empty image. This needs a QScreen include.

For holding an arrow, UserClickArrow already computes the point near the arrow's end from the orientation. I move that computation into a small ArrowPoint in an anonymous namespace. UserClickArrow clicks there. UserHoldArrow presses there, pumps the event loop for ms milliseconds, and releases, so auto-repeat timers get a chance to fire.

Both need declarations in the header with comments saying what they do. The form tests should use Shown to check three things: the child shows at once, the waiting region keeps its old colour until the next pass, and after a resize the window's colour appears. Grab-based tests stay as they are.